Two test fixtures, one that hangs the agent's compiles and one that makes them fail like a full disk, each write their own copy of the same bash wrapper around cl.exe. That wrapper spots an agent compile only when an argument ends in ".i". An agent compile that instead runs through a link named after its source, in a folder beside that file, goes to the real compiler, so these tests can miss it. Both fixtures should recognise every agent compile the same way and share that logic.

Today `hangCompilations` and `failTheAgentsCompiles` each rename the tree's cl.exe to cl-real.exe and write a bash script in its place. The script loops over the arguments. A `/P` clears the flag and stops the loop. An argument matching `*.i` or `*.i\"` sets the flag. With no flag it execs the real compiler; with the flag it runs the fixture's own tail. For hanging, that tail records the shell's pid in `compilingMarker()` and execs `sleep 600`; for failing, it echoes `kDiskFull` and exits 2. Apart from the flag's name, only the tail differs, and the detection is copied in both. So widening detection to cover the link-in-a-sibling-folder form would have to be done twice and kept in sync.

I am moving the wrapper into the shared test helpers as `wrapAgentCompiles(tree, agentCompile)`, which takes the tail as bash lines. Each fixture then passes only its own lines: the marker-plus-sleep for the hang, and the echo of `kDiskFull` (converted to `std::string`) plus `exit 2` for the failure. The helper has to keep pre-processings (`/P`) and all other compiles going to cl-real.exe. A test should confirm that an agent compile through the link form is intercepted, and that the local pre-processing still runs for real.